The soak test that reloads two hundred times is meant to measure only memory the reload path keeps. Today its warm-up leaves out the test's own reading of the output files, a few MB of images, so that reading can still grow resident memory after the baseline and count against the bound.

Today the warm-up runs `Cycle.Run` ten times and only afterwards calls `FilesOf(Out)` once to fill `Expected`. Then `ResidentPages()` is sampled as the baseline. The measured loop probably reads the files again each round to compare them with `Expected`. If so, it holds that map alongside a fresh one, a pattern the warm-up never exercised. The allocator may then take more pages after `Before` is taken, and those pages come from the test, not from the library.

I want the warm-up to do exactly what a measured round does. I'll declare `Expected` as a `std::map<std::string, std::string>` before the loop and assign `FilesOf(Out)` inside every warm-up iteration. The old map then stays alive while the new one is built, as in the loop. After the loop `Expected` holds the last round's files, and the assertion of six files still applies to it. Nothing outside this test needs to change. The test should still check that the files are the same every round and that memory stays bounded relative to `Before`.